During every layout pass, each docking pane splitter that ends up in a new place is repainted, even when it would look exactly the same there. The wanted behaviour is that a splitter which has only moved keeps its picture, which the window system carries along. A splitter whose size or colours change, for example under the shaded theme's frame-wide gradient, must still be repainted. This matters because it cuts needless painting when panes are resized.

Today CXTPDockingPaneSplitterContainer::OnSizeParent invalidates a splitter whenever XTPDockingPaneMoveWindow reports that it moved. Moving is the wrong test. A splitter that keeps its size and colours and only moves looks the same, yet gets painted again. A splitter that stays in place can still need repainting, because the shaded theme blends its colours across the frame's width, and that width can change. So I want to ask the splitter whether its last whole paint still matches how it would look at rcStrip, and invalidate only when the answer is no. The move itself still always happens.

To support that, the paint manager has to describe a splitter's look from a rectangle in parent coordinates, so the shaded theme moves its colour calculation out of DrawSplitter. The splitter records that look only when a paint covered its entire client area; a partial repaint leaves no single look to compare against. The test should shrink the left group, then check that the full-height splitter moves by exactly that amount and stays clean, while the splitter above the output, which grows, is left dirty.